During playback the preview's pictures are not tied to the sound being heard. The render loop draws on its own fixed timer, so video drifts against audio and drawing runs even when nothing changes. The preview should show each frame when its sound is actually heard, allowing for output latency. When there is no sound, playback should still keep steady time.

The player thread runs each step the same way: mixer->begin, tasks.mix, then mixer->end. After that it only uses whether the output paced the step. Nothing records when a step's sound reaches the listener. Meanwhile the render thread waits on a semaphore with kCycleMs as its frame clock, so pictures come on a fixed beat that has nothing to do with the audio output's latency. To fix this I need a shared clock, a SoundClock singleton that the render loop can ask when the next frame is due. The player thread feeds it after each end(). I am having AudioMixerPlayer record latency_usec() and the time of that read, but only on the path where end() returns true. lastLatency() then reports nothing when the output is filling up, has stalled, or has broken. In that case I say nothing to the clock rather than guess.

In tellClock I convert the step to timeline microseconds using fps, falling back to 30 if fps is not positive. If a latency reading exists, the end of the step, (current + 1) / fps, is heard after latencyUs, so the clock gets endUs - latencyUs at the time of the reading. If no output is open, the player's own timer paces playback, so the step starts now at current / fps. When the run loop ends I stop the clock so the renderer no longer treats playback as running. Tests should check both branches, the silent case where nothing is sent, and that the clock is stopped at teardown.